Every page and picture is downloaded again in full on each visit, even when nothing has changed. A page seen before should be checked against the server and its copy reused when unchanged. Its pictures should come from the copy without a request. F5 should revalidate and Shift+F5 should reload. When the server is unreachable or the user works offline, the saved copy should be shown.

The page-download class in this header holds a bare QNetworkAccessManager, declared through a forward declaration. PictureQueue makes its own in the same way. So no transfer ever touches a disk cache, and a revisit costs a full download of the page and of every picture. I want both to go through one shared cache. Each owner gets a CachedNetwork, which is built on WebCache's shared instance, in place of the manager. That keeps the cache and its per-use policy in one place. The other way would be to attach a QNetworkDiskCache to each manager separately, which would split the cache and scatter the policy logic.

Callers such as the reload actions need to set how the cache is used before a transfer starts. For that I expose network() on both this class and PictureQueue, so the picture downloads follow the page's setting.

Tests should pin down the following:
- An unchanged revisit gets one 304, and its picture is served from cache without a request.
- A changed page is fetched again.
- A page without validators is downloaded again.
- F5 revalidates and Shift+F5 bypasses the cache.
- The cached copy is shown when the server is stopped, when it returns an error, and when working offline.

The benchmark must clear the cache on each pass so the pictures still come from the server.